Leaving the channel editor should refuse an enabled EXP channel that lacks an RX frequency or a channel number only when the user made it so. Today an undo or a redo makes the editor treat the channel as freshly shown. So a channel switched on, undone and redone can be left incomplete without the "Data Error!!" stop. The judgement should rest on whether the channel's switch, number and RX frequency still match what the editor first showed, whether they changed by typing, switching, undo or redo. A channel that came incomplete and is left as it came should still be allowed.

Right now `Load`, `Reload` and `Clear` all call `Begin`, which drops typed text and sets two flags. `incompleteWhenShown_` records whether the record is an incomplete EXP channel at that moment, and `completenessTouched_` is cleared. `SetSwitch` on Enable, `TakeDisplay` and an RX `TakeFrequency` set `completenessTouched_`, and `LeaveCheck` lets the user go when the channel was shown incomplete and untouched. The flaw is in `Reload`. After an undo or a redo it runs `Begin` again, so "as shown" becomes whatever state the undo or redo produced. Switch a complete channel on into an incomplete state, then undo, then redo. By the final reload the channel looks as if it arrived incomplete, the touched flag is clear, and leaving passes.

Patching `Reload` to keep the flags is not enough. The touched flag only counts actions taken inside this form, not edits made by undo and redo, and it cannot tell when a change has been reverted. So I drop both flags and keep a snapshot instead. At `Load` I store the three things that decide EXP completeness: the Enable bit, `Rxfreq` and `CHDisplayL`. `LeaveCheck` then compares the current record with that snapshot. If all three match, the channel is left as it came and may go. Otherwise the usual `screen_.CheckBeforeLeaving` decides. `Reload` now only clears the typed text and keeps the snapshot. `Clear` resets both. `Load` sets the snapshot only when `Record()` yields a record. The RX comparison uses two less-than tests rather than `==` on the double. `Begin` and the touched bookkeeping in `SetSwitch`, `TakeDisplay` and `TakeFrequency` all go away.

There are edge cases. A channel that was complete and is unchanged also skips the check, but it was complete, so that is harmless. If the user types a number and then types the old value back, the channel is as it came again, so leaving is allowed. TX changes never count, as before. Switching off a channel that came incomplete changes Enable, so it falls through to `CheckBeforeLeaving`, which probably does not object to a disabled channel. The header comment on `Reload`, the class comment and the private members need updating to match.

Tests should pin down two cases. First: switched on, undone, redone, with a reload after each, must stop on the Rx box. Second: a channel opened incomplete, with a number typed, committed, then undone and reloaded, may be left. The existing cases, including "opened incomplete, switched off", should keep passing.